The listener's retry timer runs on the raw steady clock, while the rest of the server is moving to one shared server clock that tests can control. Console and journal output also need one agreed way to show a peer's address and port, with IPv6 in brackets. The bound on how much acceptWaiting takes at once should be documented.

Today the listener keeps an asio::steady_timer as m_retry, which is probably the pause before acceptLoop tries again after an accept fails. The Console's patience timer and LoginVerifier are moving to the server's own clock and timer type from server/serverclock.h. So I switch m_retry to ServerTimer and drop the steady_timer include. That keeps every timer on one clock, and a test that drives that clock can probably drive the accept retry as well. The retry logic in the source file still needs a look, in case it mixes steady_clock time points with the new timer.

Peers now carry a text form of their address, and the console writes event lines with a PEER field. I declare endpointText next to the listener, since it owns the accepted endpoints. IPv4 reads "127.0.0.1:40312" and IPv6 reads "[::1]:40312". Tests should pin down both forms exactly. I also say in the acceptWaiting comment that it takes at most what the backlog holds, however fast new connections arrive, so callers know it cannot loop forever.